In preview mode the screensaver's main loop never sleeps: it spins between messages and burns CPU while drawing nothing. A close or end-of-process request that arrives while the preview waits at startup is also not honoured. Preview should sit idle until there is work, and stop promptly when asked.

In `Run`, the preview branch handles whatever messages are pending and then `continue`s straight back to the top. Nothing blocks, so the loop busy-waits. `WaitInPreview` loops only on `previewWait_`, so if `quit_` is already set, for example by a close arriving during the wait, the loop still starts and keeps blocking in `GetMessage`. Checking `quit_` in that loop condition lets a close end the preview wait before it begins.

For the idle loop I could switch to `GetMessage`, but it takes the message and folds `WM_QUIT` into its return value, which fits the existing peek-and-dispatch structure badly. Instead I want a window call that blocks until `PeekMessage` would have something, counting a due timer or a close request, without consuming it. It is guarded by `!quit_ && window_` because dispatch may have just requested quit or torn the window down. Both window backends need it. A test should check that `WaitMessage` leaves the message for the next peek and that a close during the preview wait returns.